When an import refusal or problem carries a non-negative position that matches no unit read from the file, the import code still looks that position up in its unit map and dereferences the result. That can crash the import. Instead, such a problem should simply be reported without a unit id or detail, so the import finishes and the user still sees the problem.

Right now `importFile` builds a `std::map<int, const exchange::Unit*>` keyed by each unit's entry position. Both the `id` lambda and the refusal loop guard only on `position >= 0` and then use `units[position]`. Any non-negative position that no unit has therefore gets a null pointer inserted by `operator[]`. The lambda then dereferences it for `->id`, which is undefined behaviour. The failure loop gets a null `unit` silently, but it also mutates the map. Whether positions from `importRows` or the problem-gathering code can miss the map is not something I want to depend on; the guard is too weak either way.

I'll switch both places to `units.find`. A missing entry then yields an empty id, or a null unit, which the existing `unit && unit->typedCell` check already handles. This covers negative positions too, because they never get keys, so the explicit `>= 0` test goes away. `find` is better than `count` plus `[]` because it never inserts and does one lookup. A test should feed a refusal whose position has no unit and check that the import reports the problem with an empty id and no detail, instead of crashing.